The panels grow with the Messages database, and every publish and every event stream that sends them works with its own full copy of the JSON text. Many open pages multiply that cost. The feed should hand the same text to all streams without copying it.

Today ServeFeed::Item holds the JSON as a plain std::string. Whoever takes an Item out of the feed to send it probably copies that string, and for the panels that string can be large. I want Item::json to be a std::shared_ptr<const std::string>. Then a snapshot is only a reference-count bump, and the text stays immutable while a stream is writing it out. I make it const so no reader can change what the others send. I considered a shared mutable string under the mutex, but that would force readers to hold the lock while writing to sockets.

The default needs care. I initialise json to an empty string rather than null, so code that reads an item never published yet still dereferences something valid. publish must compare the incoming text against *current.json and swap in a fresh shared string. Every reader has to dereference the pointer, and those sites still need checking. A test should pin down that an unchanged publish returns false and keeps the generation, and that an earlier snapshot keeps its text after a new publish.